Each time-dependent part of the queue and runtime code (the queue store, the message name counter, the statistics writer, message output) takes its own optional clock callback through its constructor. Tests therefore have to hand the same fixed-time lambda to every object, and production code carries plumbing that mostly does nothing. We want one shared notion of local date and time that tests can set in a single place, so that every component agrees on "now" without per-object wiring.

Today QueueStore takes a ClockSource, a std::function returning Timer, and wraps it in currentTime(), which falls back to now() when the callback is empty. MessageNameCounter, StatisticsWriter and MessageOutput each repeat the same pattern. The queue store test has to pass `[] { return fixedTime(); }` to both its counter and its store, and to a second predictor counter. If someone forgets one, names and archive dates quietly split between the fixed time and the real clock. The cause is that the clock gets injected per object instead of being a single seam. base/Clock.h supplies now() together with a TestClock that tests can move. So I call now() directly everywhere and drop the ClockSource members, the constructor parameters, currentTime(), and the <functional> includes. I prefer this to keeping the optional parameter for compatibility, because two ways of setting time would invite exactly the mismatch I am removing.

In QueueStore, initEntry and archiveMessage now read now() for the entry timestamp and for the archive directory date. Every caller and test that passes a clock argument has to change, and that probably includes MessageOutput's callers too. In the fixture, the TestClock member is declared before the counter and the store so that it is in place before they are built. Tests should pin down that the entry timestamps, the HIST-OUT directory date, and counter-derived names all follow the TestClock. The predictor counter, now built without arguments, still has to produce the same names the store tries.